Three places that write test and benchmark glTF files each carry their own copy of the same Base64 encoder: the characters CLI test, a benchmark that builds a swaying tube character, and the timed glTF test header. Each copy is used to put a buffer inside a data URI. The copies can drift apart, and nothing ties them to the encoding the project's own I/O code uses. All three should share the project's single Base64 routine, and the glTF files they produce should stay the same.

In this test file, `Base64` sits in the anonymous namespace next to `Contains`. It walks the bytes three at a time, packs them into a 24-bit value, and writes four digits, using '=' for a missing second or third byte. `TwoClipGltf` calls it to fill the buffer's `data:application/octet-stream;base64,` URI. The benchmark's own `Base64` and `timed_gltf::Base64` hold the same loop, character for character. Because of this duplication, a fix to one copy would not reach the others.

The project already has a `Base64` in `headless/io/page.h`, in namespace `headless`. I will include that header here and call `headless::Base64(buffer)`, then do the same in the other two files. That is better than moving one of the test copies into a shared test-support header, because the shared header would still be a second encoder next to the library's. For `timed_gltf`, the header comment says "Standard library only". Once it includes a project header that is no longer true, so that phrase goes. I should check that `headless::Base64` accepts a `const std::vector<std::uint8_t>&` and pads the same way, so that the data URIs decode to the same bytes. The call sites bind `buffer` to it directly.

No new test is needed. The existing CLI tests that load `TwoClipGltf`, the timed glTF tests, and the benchmark all depend on the embedded buffer decoding correctly. If the shared encoder padded differently, those tests would fail when the files are read. The edge cases that matter are buffers whose length is not a multiple of three, which exercise the padding.